The dialog service the views go through covers text prompts, file and folder choosers and message boxes, but it has no pop-up menu. Any view that wants a context menu would have to build a Qt menu directly. That bypasses the scripted dialogs, so tests can't drive or inspect it. Add pop-up menus to the service. They should support plain, greyed and separator entries and report which entry was chosen, or that none was. A scripted test must be able to pick an entry, see what was offered and where, and have greyed entries and separators refused.

Right now the service interface has AskText, OpenFile, SaveFile, ChooseFolder and Message. The Qt-backed implementation wraps QInputDialog, QFileDialog and QMessageBox, and CScriptedDialogs answers from queues while recording each question in `asked`. A menu needs a description of its entries, so I'll add a small struct with text, an enabled flag and a separator flag. The new pure virtual takes a parent, a position in the parent's coordinates and the entries. It returns an optional index. The index counts separators, so callers can index straight into their own vector.

In the Qt implementation I'll build a QMenu on the stack. Each entry becomes either addSeparator or addAction, and I keep the QAction pointers in order. A separator's action is always disabled. I map the position to global coordinates when there is a parent and use it as is otherwise. After exec I look up the returned action to get its index, and return nothing if no action matches. This needs the QMenu and QWidget includes, and the header needs QPoint.

The scripted version has to behave like the real menu. It records the entries in `lastMenu`: separators as "-" and greyed entries with " (greyed)" appended. It stores the position and logs "menu: " plus the first entry's text. Then it takes the next value from `menuChoices`, defaulting to none. A choice that is out of range, a separator or greyed returns nothing, which stops tests from picking things a user couldn't. The test should script choices of a greyed entry, a separator, a valid entry and none. Only the valid one should come back. It should also check `lastMenu` and `lastMenuPosition`.